A prepared report keeps every page packed in memory, and a long list runs to tens of thousands of pages, so the packed pages take far more memory than they need. Each item carries its full rectangle and its text as UTF-16, even though most items of a template object share its left edge and size, the items of a row share their top, and most report text is plain Latin. The packed pages should be much smaller. Every page read back must still be exactly the page that was appended: the same rectangles, and the same texts, odd characters included.

Today appendPage writes each item as the number of its template object, a flags byte, then all four doubles of the rectangle (x, y, width, height) and, if there is text, a length followed by the raw UTF-16 code units. The whole page is then compressed, and pageAt uncompresses it and reads the same fields back in the same order. Every item therefore costs 32 bytes of rectangle plus two bytes per character before deflate, and deflate only partly removes that repetition.

Most of that repetition is predictable. Items produced by one template object almost always have that object's left edge, width and height, and only their top changes. Items laid out on one row share their top. My plan is to store, next to m_items, the rectangle of each object's first item in a new m_frames vector, filled when the object is first numbered. For each item I set one flag when x, width and height match that frame, and another when y matches the previous item's y. A flagged value is not written. There is room in the flags byte, since it uses only the values 1 to 8 today. I compare with the previous item, not with the previous item of the same object, because the row case crosses objects and a single running top is simple to keep in step on both sides.

For text I write UTF-8, which halves plain Latin text before compression. The catch is that a QString may hold lone surrogates, and converting it to UTF-8 would replace them, so the text read back would differ. When a non-empty text fails isValidUtf16, I keep the old code-unit form and mark it with a third flag. On the reading side the UTF-8 length is clamped to the bytes that remain, as the UTF-16 path already clamps its count. The page-count mark is replaced after decoding, so it only has to survive the UTF-8 round trip. It probably does, but that needs a look at totalPagesMark.

Several edge cases matter. The running top starts at 0 in both the writer and the reader, so a first item at y = 0 gets the same-top flag and decodes correctly. I write y before the other three values, so the reader has to follow that new order. Equality here is plain double comparison: a NaN never matches, so it is written explicitly, and I don't expect exotic values in layout rectangles. If an object number is out of range, the reader falls back to an empty frame instead of indexing past m_frames, the same way it already falls back to nullptr for the source.

m_frames has to stay the same length as m_items. Anywhere the document clears or rebuilds m_items and m_itemNumbers must clear it too, and I need to check those places. The packed form probably never leaves memory, so no old data has to stay readable, but I should confirm that nothing persists m_pages. I'll also update the header comment that describes the packing.

The test should append pages and check that pageAt gives back exactly what went in. The pages need items that share their object's frame, items on one row that share a top, items whose left edge or size differs from the first, and a first item at y = 0. Texts should include accented, CJK and emoji characters, a text with a lone surrogate, an empty text, the page-count mark and a barcode. Alongside the round trip, the test should check that a typical list page packs smaller than before.